The "application playing" report from capture carries both a flag and a name. That allows contradictory pairs, such as playing with an empty name or not playing with a name, and every receiver has to guard against them. The report should carry one value: the application's name while it is heard, and empty otherwise.

Right now onApplicationPlaying and AudioPipeline::applicationPlayingChanged pass (bool isPlaying, const QString& name). The capture session already derives the flag as !name.isEmpty(), so the bool carries nothing extra. In TranslationViewModel::setupCallbacks the lambda still checks both that isPlaying is true and that the name is non-empty before assigning m_capturedAppName. That is a guard against a state the producer never sends, and it invites drift. Collapsing the report into a single playingName makes an empty string mean "waiting, sending silence" and makes any name mean "heard". The view model then derives isPlaying from playingName and keeps the old rule: the captured name is only updated while something plays, so the last name stays shown when playback stops. captureStatusChanged still fires on either change.

The callback type, the signal, the relay in AudioPipeline, the fake capture's reportApplicationPlaying with its Q_INVOKABLE wrapper, and the test's collector all need the one-argument form. A test should pin down that an empty report reads as not playing, and that a later non-empty name updates the status.